The program writes its work copy in the start folder under the stored name even when that file was already there and belongs to someone else. A termination signal also kills it without removing the work copy. It should only ever write a work copy this run created, and should shut down tidily when asked to stop.

Right now createWindows always hands GameSource the path startDir + "/" + localCopyName, so whatever file sits at that name gets overwritten. Run-number claiming now records in values_.workCopyCreated whether this run actually created the file. I'll pass that path only when the flag is set and an empty string otherwise. I still need to check that GameSource treats an empty path as "keep no local copy" and doesn't try to open "". An empty path fits better than a separate flag, because the source already depends on a path.

For termination, main now blocks the signals and calls back into the application. I'm adding endCleanly. It closes formMain_, since the main window's close is what removes the work copy, then calls QCoreApplication::exit(0). That makes every nested event loop return, including the viewer's and any open message box, not just the outer exec. A test should check that no copy is written when workCopyCreated is false.